The application has no way to switch the interface language from within the program. Operators want a Configuration menu entry that offers French and English, with exactly one choice checked at a time. The entry must be recognisable whichever language is currently in force.

buildMainMenus lays out the menu bar with the submenu, entry and checkEntry helpers. It already has checkable items such as the COM2 baud rates, and the communication entries end with "Peripheriques". It offers nothing for choosing a language. I add a "Mnu_Langue" submenu under configuration holding two checkable entries, "Mnu_Langue_Francais" and "Mnu_Langue_English". I put both in a QActionGroup parented to the submenu, so Qt makes the pair exclusive and the menu owns the group. That is better than unchecking the other item by hand in a slot. The title reads "Langue / Language" so an operator who cannot read the active language can still find it. Both items start unchecked because this file has no idea which language is active. The connected code has to set the right check from the stored setting.

That wiring belongs in a separate language_menu unit, probably looked up by the object names and called from StationMenus with the window, store and messages, in the same way the rotor menus are handled. This file also needs the QActionGroup include. A test should check that the submenu exists under configuration with both object names, and that checking one entry clears the other.